The table model now carries display state for the window: labels, captions, colors and a button-window struct with a visibility flag and a mode. The rules, flow, host and seat code write to this view state directly. The model should hold only game facts and what the table asks of the local player, and what is shown should be derived from those facts. The lobby tests still read the old view fields and need to move to the model's facts.

Today the lobby test decides whether a message is showing by checking `t().buttonMenu.visible && t().buttonMenu.modeX == ButtonMode::Message`, reads the text from `buttonMessage`, and checks the seated player's name through `lblPlayerName[0].caption`. All of these are view fields on `Table`. With the model reduced to facts, `buttonMenu` and the label arrays leave `Table`. The button window becomes a single `buttonMode` in which `Hidden` is one of the values, so "visible and Message" reduces to `buttonMode == ButtonMode::Message`. The message text becomes `message`, and the local player's name comes from a `localName()` accessor on the table.

I could have the lobby test call `present(t())` and keep reading `lblPlayerName[0].caption`, as the seat tests do for colors and bids. But the lobby test checks the player's identity, not how it is drawn, so the model accessor is the better assertion. The transitions table still compares the message against the expected text, or against empty when no message is showing. The join test should still confirm that after taking seat 3 the local name is "Guesty", with one live connection.